The RCH telematic register can only be reached over a raw TCP connection at its address. Some RCH RTs are instead reached through their service.cgi HTTP interface, and older models only on the serial line. The configuration dialog should let the shop choose how its RCH RT is connected, keep that choice in the local preferences, and read it back. Files that do not have the choice yet must go on using TCP.

Today LocalPreferences reads and writes the register settings (RTTIMEOUT, RTRETRY, RTUTENTE, RTPASSWORD and the others) in the kRegister section, but nothing records how an RCH RT is connected. I'll add an RTCOLLEG key, held in RegisterSettings::transportKey, that stores one of three texts. For this file that means reading it into rtTransport through RegisterSettings::transportFromText. That helper turns any unknown or empty text into Tcp, so old or hand-edited files keep working as they do now. I'll also add two list helpers, transportNames and transports, kept in the same order as the combo box in TFConfig. The dialog maps between index and value with them, the same way the speed list already works.

On write, I only store the key when the make is rchRtMake. Epson and Custom RTs always use HTTP and the serial makes use the line, so an RTCOLLEG value would mean nothing for them. I'd rather not leave a stale value in the file. I chain the condition onto the existing && so that a failed write still reports false. I keep the labels in Italian, in this order: TCP first, then service.cgi, then serial. TCP comes first because it is the default. The dialog's row visibility then depends on both the make and the transport, so makeChanged hands off to a showRegisterRows that also runs when the transport changes.

A test should cover each of the three transports. For each one it should check which rows show, that "Prova collegamento" succeeds against a simulated RCH over TCP, over service.cgi and over a pty, and that the chosen value is saved and read back.